A large sheet spends most of its memory on cells that hold only a number, with no format, note, text or formula. Each such cell costs a full cell object plus a pointer. Rows should keep these numbers compactly, and still hand out a real cell whenever one has to change.

Today a row's cell list holds owned CACell pointers. A bare number takes a 96-byte allocation, while CARow and CACellList are held to tight sizes. I want the row to keep a two-word entry instead, either a cell or a plain number. For that the row needs two things from the cell. It needs a test for whether the cell is a number and nothing else, and it needs a way to turn a number back into a cell.

isPlainNumber has to be strict. It should allow only kValueNumber with a stored number. It must rule out any format, format extras, entered text, error offset, parse or eval result, error type, or formula result that is not a number. It must also rule out every transient flag, such as typing in progress or saving. Otherwise an entry could drop state that matters.

restorePlainNumber fills a fresh cell quietly, setting valueType_ and storing the number without notifying anyone. Notifying would wrongly count as an edit.

The entry encoding does its own range checks. A fraction outside 32 bits, or a real that does not round-trip exactly, stays a cell. Tests should mix both kinds of entry through every list edit, and check that a plain entry's number matches after each move.